The tray icon code and its shared header still use Delphi-style prefixed names for the mouse-button and shift-state values: mbLeft, mbRight, mbMiddle, ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. The rest of the codebase is moving to plain PascalCase names, such as WinTest, TaskIcon::Information and BalloonIconKind::None. These two enums stand out, and every caller has to carry the odd prefixes. Callers should instead write names like MouseButton::Left and LeftButtonDown. The numeric values and the tray icon's event behaviour must stay exactly as they are.

Today the tray icon reads the modifier keys in KeyState() with GetAsyncKeyState, testing the high bit 0x8000 for VK_SHIFT, VK_MENU and VK_CONTROL, and ORs in ssShift, ssAlt and ssCtrl. HandleCallback then turns each notification code into DoMouseDown or DoMouseUp. It passes a MouseButton value (mbLeft, mbRight, mbMiddle) and adds the matching button bit (ssLeft, ssRight, ssMiddle) to the keys. Nothing is broken. The names are the problem: MouseButton is already an enum class, so MouseButton::mbLeft repeats the scope, and the ss prefix on a plain enum tells the reader nothing.

I'll rename the values in the header to Left, Right and Middle. The bits become ShiftDown, AltDown, CtrlDown, LeftButtonDown, RightButtonDown and MiddleButtonDown, keeping 0x01 through 0x20 and keeping ShiftState as unsigned. I'm choosing a straight rename over scoped aliases or a transitional typedef, because the callers are few and a clean cut avoids two spellings living side by side. I'm keeping ShiftStateBits unscoped so that `keys | LeftButtonDown` still composes with an unsigned without casts.

Every use has to move in the same step or the build breaks. Besides this file, that means MainForm::TrayMouseDown, which compares against the right button. It also means the tray tests, whose event log indexes a name table by static_cast<int>(button), so Left, Right and Middle must stay 0, 1 and 2. I'll also search for any other reference to the old identifiers. The tests are getting their own naming cleanup at the same time (the WinTest namespace, PascalCase struct members), and MainForm's tcbOk becomes CommonButtonOk, so those edits belong alongside this one.

Behaviour must not shift. The right-button mouse-up is still reported on WM_RBUTTONUP when callbackVersion_ is 0, and on WM_CONTEXTMENU, NIN_SELECT or NIN_KEYSELECT when it is 1. Right and middle double-clicks stay unreported. The existing DecodesEveryCallback test should still pass unchanged apart from spelling. It checks the recorded event words, the shift masks, including the button bit being set on both down and up, and the reported points.